Setting many points in a loop, as a program does when it plots a curve with PSet, is slower than it should be, and the web build suffers most. A run of points should be drawable through a tight path that keeps its working state in registers. It must still behave exactly like one PSet after another: the same status, pixels, presents and operation counting, including when a run-time error is raised partway through.

The surface is about to gain a run-of-points path. Its inner loop copies what it reads of the surface into locals and hands the checkpoint point to PSet. That loop calls paintPoint for every point, and paintPoint calls stampDot. Both are plain `inline` templates today, and `inline` is only a hint. When a compiler sees paintPoint used from several places, such as PSet and several instantiations of the new loop, it may well emit an out-of-line call instead. One call anywhere in the loop forces its locals (untilStop, the dirty bounds, the last dot) back to memory around the call, and that defeats the point of the loop.

So I mark both functions `[[gnu::always_inline]]`. I do it on stampDot too, because paintPoint inlining into the loop only helps if stampDot inlines into it as well. Each gets a short comment saying why, so nobody later removes the attribute as noise. Their behaviour is unchanged, and so are their signatures apart from line wrapping, so PSet keeps calling paintPoint as before. Inlining only affects performance, not results, so no test targets it directly. The test that matters compares the run path against repeated PSet calls for status, pixels, presents and checkpoint counting.